Callers of the sensor registry take its lock through a call that hands back a plain std::unique_lock. Because of that, clang's thread-safety analysis cannot check that `current_locked` is called with the registry's mutex held. Mistakes in token-currency checks go unnoticed at compile time. The registry's locking should be expressible in the annotations so the analysis catches them.

The annotations header already wraps clang's capability attributes: requires, requires-shared, excludes, and an opt-out. It has nothing for a function that returns a mutex. `SensorRegistry::lock()` returns a `std::unique_lock<std::mutex>` over an unannotated `std::mutex`, so nothing links a caller's lock to `mu_`. `current_locked` then cannot carry `QEL_REQUIRES(mu_)` in a form callers could ever satisfy.

I am adding `QEL_RETURN_CAPABILITY(m)` over `lock_returned`, next to the existing macros. The registry then exposes `wire::Mutex& mutex()` tagged with it, and callers lock that mutex themselves. When they do, the analysis knows they hold `mu_`. Annotating `lock()` would not help, because a unique_lock is not a capability.

Callers of `lock()` need to move to `mutex()` with a scoped lock type that the analysis understands. I still need to check which type `wire` provides. There is no runtime behaviour to test. The check is a clang build with the warnings enabled, where calling `current_locked` without the lock should fail.